Opening a certificate database reads and checks every page of the file before Berkeley DB may touch it, so opening costs a full pass over the file even when a handle only needs a few pages. Opening should stay as well protected against damaged files without that whole-file read up front.

Today `BtreeFile::open` calls `dbcheck::check_file` on any existing file, and the comment at the top of this file says it that way too. The file is read once, in page order, and handed to the library only if every reachable page fits a default-parameter B-tree. That pass is the whole cost of opening. Its real job is to make sure the library never trusts a page that sends it past a page, makes it divide by zero, or makes it loop. That can be done more cheaply. Open judges only the metadata page with `check_meta`, and the pread hook passes each page to the journal's observer, which hands it to the page guard, as the library reads it.

The whole-file pass is still needed before a handle first changes the file or walks all of it, so `check_file` moves behind `whole_file_sound`. The comment has to say where each judgment now happens. Tests should pin down that a damaged non-meta page is reported as damaged when the library reads it, not as an I/O error. They should also confirm that an empty file still opens as a new database.